The studio's sound list has no real media player on Linux, so sounds in a project cannot be played back from the desktop app. The Linux studio should play sounds through a Qt-based player. Until then, auditioning audio while editing a project is not possible.

Today main builds StudioWindow with only its default parent, so the window has no say in how sounds get played. The window is changing to take an optional factory, MediaPlayerMaker, which it passes on to the Inspector with the project and itself as parent. The sound list plays through whatever that factory returns. Since it defaults to empty, a caller that supplies nothing probably gets no working playback.

In the Linux entry point I include platform/linux/QtMediaPlayer.h. I pass nullptr as the parent and a lambda that returns std::make_unique<glimmer::QtMediaPlayer>(). Keeping the platform choice at the entry point, rather than having the window create a QtMediaPlayer itself, keeps the studio code free of platform code. It also lets tests pass a fake player. I still need to confirm the header brings in std::make_unique. A test should check that the window built with this factory hands its player to the sound list, and that an empty factory does no harm.